Text written to the end of a rich text box does not keep its formatting between writes. Colour, font, size, bold, italic and underline should persist from one write to the next, as a rich-text box's selection format does. Then a write that changes only one attribute keeps the others.

Today RichTextBox is a thin QTextEdit wrapper. It offers only Text() and setText(), both over plain text, and it keeps no state for how appended text should look. Each write therefore has no memory of the colour or font chosen before. An appending routine such as AddText cannot change just one attribute, such as bold, while keeping the rest. QTextEdit's currentCharFormat looks like the obvious place to keep this. It follows the cursor, though, so a user click or selection changes it, and resetting the document may change it too. I would rather keep a separate, public QTextCharFormat member that only the writing code touches.

A default-constructed format sets no properties, so unformatted text probably falls back to the box's own font and colour. setText does not clear the member, which matches the rule that the format persists across writes. I also want to document that Text() returns line breaks as "\n". Callers that compare against "\r\n" still need a look. A test should check three things. A colour set on one write survives a later write that changes only bold. Clicking inside the box does not alter the format of the next write. Text() reports "\n" between lines.